The "Exportar WAV" button does nothing unless something outside the window happens to register a callback. The export should run through the workshop like the other file actions. While it renders, it should show a dialog with a progress bar and a way to cancel, and at the end it should show a final report. Two smaller problems show up along the way. Long notices stretch into a single wide line instead of wrapping at 520 px and staying centred at the bottom. The position readout is not refreshed on a full redraw, so after "Novo" it can still show the old bar.beat.tick.

Right now `Janela::ligar` connects `pedirExportarWav` to a lambda that calls a public `std::function` member, `exportarWav`, only if someone has set it. Nothing guarantees that anyone does, and the render logic ends up living outside the workshop that owns the project. I want the button to call `of_->exportarWav()` directly and drop the `std::function` member from the header. The workshop already has the state, the audio samples, the save dialog through `Vista`, and a clock that can poll a background job.

For progress, the `Vista` interface gains `mostrarRelatorio(titulo, texto, progresso)` and `fecharRelatorio()`. In `Janela`, a `Relatorio` dialog implements them. If the dialog is not visible, or its title differs, I open it with the text and turn the bar on only when `progresso >= 0`. Otherwise I just update the text. Then I either set the progress or call `concluir` with the final text when `progresso` is negative. The dialog's `cancelado` signal goes to `of_->cancelarExportacao()`, so the window never touches the job itself. This keeps `Janela` a thin view that simply reports what the workshop tells it.

Notices currently use `adjustSize()`, which lets a long message grow without limit. I measure the label with word wrap off, after `ensurePolished()`, so the stylesheet padding counts even before the window is shown. If the width goes past 520, I turn wrapping on and size the label to 520 by `heightForWidth(520)`. `posicionarAviso` currently bails when the label is not visible, and that can be false before the window first shows. I switch it to `isHidden()`. If a fade animation is running when we reposition, I stop it and reset opacity to 1, so a new notice arriving mid-fade does not stay half transparent.

In `tudo()`, the position readout and needle are never refreshed. I call `posicionarAgulha` with the engine position while playing and `est.pos` otherwise, passing `false` as the second argument. That way a reset like "Novo" shows "1.1.1" again. I guard on `of_` because `tudo` may run before `ligar`.

Tests should check the following. The WAV button reads "Exportar WAV" and is marked primary. A long notice becomes exactly 520 wide, taller than one line, still 20 px from the bottom, and centred. The bar position goes from "3.2.2" after `irPara(37)` back to "1.1.1" after "Novo". An export test with a controllable job should see the progress dialog at 0.5 and then the final report, with cancellation reaching the job's flag.